The one-shot run tests mix two languages. The test names and comments are in English, but the helpers and locals they use are in Italian: `uscite`, `leggi_uscite`, `testi_cartelli`, `codici_attesi`, the fixture's `esegui_in`, and locals such as `pulita`, `vecchia`, `altrove` and `stato`. Anyone reading a failure has to translate back and forth. I want the test-only names in English, consistent with the other test files that are being aligned the same way. Names that belong to the program under test stay as they are. No assertion, expected value or behaviour should change.

The fixture runs `esegui` into a temporary directory and then checks the results. It checks that exactly the six outputs remain and that their sizes are right. It compares the board texts and station names taken from the sources against the `.dat` model, and checks the two integrity codes. Further tests cover repeatability, replacement of longer stale outputs and leftover sources, and running the copied `genera_scenario` from another working directory. All of this is built on small helpers. `uscite` gives the sorted output names, `leggi_uscite` reads those outputs into a map, and `testi_cartelli` and `stazioni_sorgente` parse the embedded tables. `codici_attesi` recomputes the codes, and `esegui_in` does the run and asserts on it.

The problem is only one of reading. The surrounding text is English: test names like `LongerOlderOutputsAreReplacedWhole`, comments, and gtest messages. But the vocabulary the tests work with is Italian. A failing `EXPECT_EQ(list_dir(vecchia.path()), uscite())` needs translating before it says anything. The other test files are getting the same treatment, with the same concepts renamed, for example `uscite` to `output_names` in the process-running tests. So I want identical English names for identical ideas across files.

I have to decide where to stop. The names in the `nomi::` namespace, `esegui`, `componi_testo`, `tabella_linea`, `tabella_treno`, `leggi_percorso` and `cella` come from the code under test. Renaming them would widen the change into production code and probably lose the link to the simulator's own terms. The same goes for the literals `genera_scenario` and `"Attendere\n"`, which are the program's real file name and status text and must stay byte-exact. The `tipo`/`nome` fields of the source-station struct mirror the table columns, so I keep them. I only rename the struct itself to `source_station`. I also leave domain-flavoured locals such as `cartelli`, `stazioni`, `og` and `st` alone, since they name the things being compared against the model. Adding aliases instead of renaming would leave both vocabularies alive, which is the opposite of the goal.

The edge cases are name clashes and shadowing inside the anonymous namespace. `expected` becomes a local in the replacement test, and `expected_codes` is a function. The two names are distinct, so nothing is shadowed. In the program-folder test I call the list `expected_names` so it does not read like the map of expected contents in the other test. `status` as the `std::system` result sits fine next to `WIFEXITED`/`WEXITSTATUS`. The structured binding `dati` becomes `data`. Another file also defines `output_names` in its own anonymous namespace, so the two do not collide at link time.

Beyond this file, the reader error tests and the golden-dump tests get the same kind of pass. The process-running helpers, the error-case struct and the golden-folder constant are examples. Some renames there, such as `read_sources`, `kLineFile` and `line_present`, probably touch shared test support. Those declarations still need a look so that every caller is updated together and the build stays whole.

The suite itself is the test. After the rename everything must compile and pass with the same expectations, unchanged. These include an empty notes file, the `.dat` at 28'515 bytes and the line file at 1'899'964, 44 boards and 34 stations, the `5121` marker and the codes, identical bytes on a second run, and only `stderr` left in the foreign directory. Any difference in outcome would mean a rename changed meaning, so no new assertions are needed.